A FAT folder sector that was overwritten with random bytes, and that sits before entries still in use, should be treated as lost, just like a zeroed or unreadable sector. Today this fails whenever a few 32-byte slots in the garbage happen to pass the entry checks, which the comments say happens in about one random sector in four. When that happens the sector is taken as a real folder sector, the garbage slots can be listed, and the files around it do not come out as they would with that sector unreadable. Such sectors should be recognised as entryless, and their chance matches should never be listed.

Right now HoldsNoEntry returns false as soon as any single slot passes ListedEntryKind. Random bytes are not that strict: some slots pass by chance. ReadFolderSectors then never queues the sector as entryless, and whatever passed stays in the buffer to be listed. Zeros and fully failing garbage already work, so only this chance-match case needs handling.

I will keep the old rule, so a sector with no passing slot at all still counts as entryless, and add a majority test. I count passing and failing slots only up to the slot whose first byte is 0, because the folder ends there and that slot is not counted. If at least one slot passes and more fail than pass, the sector is garbage. I chose this over simply tolerating one or two passing slots because a real sector rarely has failing slots before its end. A sector of real entries followed by zeros has no failing slots, so it is kept. A sector that starts with 0 and has stale entries past it counts nothing, so it is not dropped. Once a sector is judged entryless I zero it, so the chance matches cannot be listed later. That makes ordering matter. HoldsEndOfFolder must run on the original bytes before the zeroing, or every cleared sector would look like the end of the folder, so I move it up.

The header comment on HoldsNoEntry needs to describe the new rule. In the tests, a new damage kind should fill the sector with random bytes and then plant one slot that passes as a file entry and one with a long-name attribute. It should then be run through the existing wiped-sector and deleted-file tests. Those should confirm that every file comes out as with that sector unreadable, that the scan names the sector, and that no planted entry shows up.